Series frames are kept in address order. When the system maps a new frame below the older ones, the next collection slides everything the older frames hold into the new frame's untouched pages. Frames should instead stay in the order they were made, so live data packs into older, already-touched frames and the newest frame empties first. The memory test should check that order, not address order.

Today series_frame_new walks the list and inserts the new frame after the last frame with a lower address. The test SeriesFramesAreOneMegabyteThenTwo checks this by expecting each frame to sit below its next. I am changing the insertion to append at series_tail, since compaction slides buffers toward the head. With address ordering, that can move older live data into fresh pages. Keeping address order and steering compaction some other way would leave the list order meaning nothing useful. The comment on SeriesFrame::next has to say the new order as well.

The address comparison in the test no longer holds and has to go. In its place, the test should walk to the end of the list and check that the last frame is memory.series_tail. It should also check that series_head is still the first frame made, which only creation order guarantees. The existing size checks of 2097152 for the later frames, the count of 4 and current_size stay as they are.